Inserting into the prefix tree assumes every allocation succeeds. When a node or its copied key fragment cannot be allocated, the exception escapes Insert. If this happens while a node is being split, the existing node has already been cut short, so the tree is left damaged and a node leaks. Insert should handle running out of memory the way the rest of the engine does. It should report the failure, tell the caller through a distinct return value that the key was not added, and leave the tree exactly as it was, so that a later insert can still succeed.

Today CopyOf allocates with a plain new char[] and NewNode with a plain new Node, so either one throws when memory runs out. Insert adds nodes in four places: at an empty root, as a new sibling through next, as a new child, and in a split. The split is the fragile case. It builds rest, then writes '\0' into n->fragment at position i, and only after that allocates added when the key continues past the split point. If that second allocation throws, n is already truncated, the original tail lives only in the orphaned rest, and rest leaks. The first three places fail cleanly because nothing has changed yet, but they still let an exception escape.

I'll switch both helpers to nothrow new and have them log through LogOutOfMemory with the size they asked for. CopyOf reports strlen+1 and NewNode reports sizeof(Node). If NewNode's fragment copy fails, it deletes the bare node and returns null. I prefer this to wrapping Insert in a try/catch like the vertex buffer's LayoutOrEmpty, because there the throwing code is a parser we don't own. Here I own each allocation, can report its exact size, and can decide the order. In the split I make rest and, when the key continues, added before touching n. If either is null I free rest and return. The freeing needs care. rest holds n->child and n->value, which still belong to the tree, so I must not free recursively. A small DeleteUnlinked that frees only the node and its fragment is enough. The value always stays with the caller.

Each null from NewNode has to turn into a failure result. That means a new constant in the header, kNotInserted, set to -1 so it stays clear of the existing 0 and 1. The header comment on Insert needs to state it and promise that the tree is unchanged. The callers of Insert probably ignore the return value or treat anything non-zero as "replaced", so they still need a look.

The test should cover each place that allocates. That means an empty tree, a sibling, a child, a split where the key ends at the split point, and a split where it continues with the first and then the second node allocation failing. Each case should inject a failure of the nth nothrow allocation of sizeof(Node) and check four things: the kNotInserted result, the exact out-of-memory line on stderr, a dump of the whole tree identical to the one taken before, and a retry that returns 0. If the allocator is replaced and no failure can be injected, the test should skip rather than pass vacuously.